In the view-content painting dispatch, the branch that draws a `Switch` sits on a single line much longer than its neighbours, which makes the chain hard to read and review. It should be wrapped for readability, with no change to how anything is drawn.

The `content` function picks a drawing routine through a chain of `dynamic_cast` checks. The `Switch` branch calls `switchControl` with the paint context, the view, the bounds, and `presentation.value.value_or(v->isOn())`, all on one line. That line is longer than the surrounding branches and pushes past a comfortable width. The fix is purely presentational: keep the condition on the `else if` line and put the `switchControl` call, unchanged, on an indented line below it. I leave the `Slider` branch and the others as they are to keep the edit narrow, though the `Slider` line is probably worth a look later.

Because the branch body is a single statement and stays unbraced, the `else if` chain still binds the same way. The following `Slider` check still attaches as the next `else`. The later `if (view.drawsContent())` block is untouched. Nothing else needs to change, and no new test is needed. Existing rendering checks should pass unchanged, and a switch should still draw from `presentation.value` when set, or from `isOn()` otherwise.